The test in which a double-click closes a window, and must not click what appears under it, does not reproduce what it is meant to catch. It fires both clicks of the double-click at once, so the second click can land before the launcher is even showing. The test should send the second click onto the launcher once it has appeared, the way a real user's second click would. On a machine too slow to show the launcher well within the double-click interval, it should skip rather than pass or fail falsely. A stray window opened over the launcher should still produce a clear failure.

Today the test in CommandRoads calls doubleClick on cmdNo in frmSave, which presses twice in quick succession. Only afterwards does it wait, through waitUntil, for frmLauncher to be visible with a named place under the pointer. Nothing ties the second press to the launcher being there, so whether that press lands on a launcher button depends on timing. The bug the test guards against is a second click that arrives after the launcher has come up, so I want the second press timed to the launcher's appearance. I'll add doubleClickOntoWhatAppears to RobotSession. It points, lets the first press and release go, waits until the given condition holds, then presses again, and it returns the milliseconds between the two presses. The launcher check that now sits in waitUntil becomes that condition, and it still records `under`.

With that timing known, the test can judge whether the run means anything. The program's double-click interval on X is 400 ms, so if more than 300 ms pass between the presses I call GTEST_SKIP and give the delay. A busy machine then cannot show the fault, and it should not report one. The existing reportScreen check, for the case where no cmd-prefixed place lies under the pointer, stays as it is.

The follow-up click on cmdSimpleMode must change as well. If the second click did open a window over the launcher, that window may cover Simple Mode, and a click that waits to see the pointer there could hang. So I'll switch to clickWithoutWaiting. Finally I'll compare windowsShown joined into one string against "MainWindow", so that a failure prints which windows actually appeared.